The tests wait for a run to reach some state by polling on a sleep-and-check loop with an arbitrary 60-second ceiling. This makes them slow, timing-dependent and prone to flakiness on loaded or sanitizer builds. Waiting should be deterministic, with no wall-clock bound and no sleeping.

At present the test file has a `reaches` helper that calls a condition every 2 ms and gives up once `STATE_BOUND_MS`, set to 60000 ms, has passed. Its comment says the bound is chosen to survive a sanitizer build on a busy machine. So a slow machine can still fail, a broken run hangs for a minute before reporting, and each wait wastes sleep time. The real need is probably for the tests to synchronize on a point the code under test signals, rather than sampling state from outside.

I am deleting `reaches` and `STATE_BOUND_MS`, which leaves `<thread>` and `<chrono>` unused in this file, so both includes go too. Every caller has to move to a blocking or event-based wait. The hook behind that probably lives in other files and still needs a look. The tests should show that each expected state is reached with no fixed timeout and no sleep. They should also show that a run which never reaches the state fails plainly instead of stalling.